In the template wizard, the Link and target URL fields accept any character typed or pasted. Text the saved file's code page cannot hold is probably lost or garbled on save. These fields should guard input the way the other editors of the same values now do.

TFWizard::BuildPages creates EDUrl as a QLineEdit with setMaxLength(255) and EDTargetURL with setMaxLength(128). The only limit on either field is that character count. Nothing stops characters the stored encoding probably cannot represent. The quick-params form edits the same two values, and it is getting a code-page guard on EDUrl and EDTargetURL. If the wizard skips that guard, it stays the one way to enter such text into these values. The package description and save forms get the same guard on author, contact and description.

So I include the shared controls/CodePageGuard.h and call GuardCodePage on each field right after it is constructed, before setMaxLength. I keep the existing length limits as they are. I don't write a wizard-specific filter, because a separate one could drift from the one the other forms use. The other text fields in the wizard still need a look to see whether they store into the same encoded data. A test should type or paste a character outside the code page into both fields and check how it is handled. It should also confirm the 255 and 128 limits still apply.